The module simulator lists every option of a role twice: once in the getopt table its parser reads, and again by hand, with padded columns, in that role's help text. The two copies can drift apart, for example the help saying "at most 32767" while the limit lives in a constant. Each option should be declared once, and both the parser and the help text should come from that one declaration.

Right now the header includes <getopt.h>, and ParseCommandLine takes a raw `const option*` table ending in a zero entry. Each role writes its own kOptions array with a "help" entry, and separately hand-formats its "  --name VALUE   text" help lines. The cause of the drift is that nothing ties those two lists together. I want a plain description per option: an id, a name, a value label (empty meaning a switch) and help text. ParseCommandLine then takes a span of pointers to these descriptions, and a sibling function renders the help lines at a given column. I could keep getopt's option struct and attach help to it, but that leaks <getopt.h> into every caller and still leaves the zero terminator and the help entry to each role.

So the parser builds the getopt table itself: it always adds --help with id 'h' first, then the specs, then the terminator. The "invalid value" message has to index into that built table, not into the caller's span, because the help entry shifts every position by one. The name must be a literal so that `data()` ends with a zero. In the help rendering, a name longer than the column still gets at least one space before its text, and each line after a '\n' is indented to the column. Each role has to be converted; the discovery role is one of them. Tests should check that the generated help matches the old text, and that an invalid value names the right option.